The parameterized test table for row-level property changes uses very generic names for its case struct and its case array. Those names claim the whole test file's namespace, so a second table for other kinds of changes cannot cleanly use matching names. Give the row table names that say they belong to the row checks, with no change to test behaviour.

The RowChangesTable suite is parameterized on a struct named ChangeCase. Each case holds a description, a lambda that alters the right-hand TestDocument and its layer "A", and the expected explanation lines. The cases sit in an array kChanges, which INSTANTIATE_TEST_SUITE_P feeds in under the Properties prefix, and a PrintTo overload prints each case by its description. Later in the file, informational changes that need both sides prepared (type layer text, adjustment kind and settings) probably want their own table. That table would naturally reach for similar names, and ChangeCase and kChanges sound file-wide even though they only serve the row table.

I am renaming the struct to RowChangeCase and the array to kRowChanges, and updating every use: the PrintTo overload, the TestWithParam base of RowChangesTable, the array declaration, and the ValuesIn argument. PrintTo has to change too, or it would still name a type that no longer exists and the file would not compile. I am not wrapping the table in a namespace or generalizing the struct, because a plain rename is the smallest way to free the generic names. The suite name, the instantiation prefix and every case's contents stay the same, so test names and results do not change. Anything else in the file that refers to the old names still needs a check, but a compile will catch it.